The test that checks a project import measures its pictures and warns about characters the board fonts lack builds its own bitmap and GIF inline. Other tests need the same kind of fixture, so picture construction is repeated across the suite. This test should use the suite's shared set of every-kind program files and stay short. It should still check that a bitmap's width and height and an animation's width and frame count are read correctly, and that the one-line text "똠방각하" gives exactly one missing-glyph warning. Using the shared files also covers a Korean file name in the project JSON.

Right now ImportMeasuresPicturesAndWarnsOfBlankCharacters writes three files into its TempDir. One is a.bmp, 40 by 16, made with MakeBmp24. One is w.bmp, 801 by 1. The third is a.gif made with GifBuilder: 24 by 8, with three full-frame images alternating palette indices. The expectations are written against those sizes (40, 16, 24) and against kFrames of 3. None of that picture setup is specific to import. The shared every-kind program fixture, encode_test::EveryKindProgram, already writes a bitmap and a three-frame animation into a directory, so this test can call it with dir.path instead of rebuilding pictures by hand.

I'm reusing that fixture rather than moving the inline builders into another local helper, so that a single set of pictures serves the suite. The fixture's files are named 사진.bmp and movie.gif. The bitmap's Hangul name goes through the JSON document and into the importer's file path handling, which the ASCII a.bmp never exercised. The fixture's sizes become the new expectations: a 13 by 7 bitmap and an 11 wide animation of 3 frames. I'll note those sizes in a comment next to the call so a reader doesn't have to open the fixture. I still need to confirm the fixture writes exactly those names and dimensions into the given directory.

The 801 by 1 w.bmp stays written inline, as before. The one-line item and its single warning, starting with "items[2].text: the board fonts have no '똠' (U+B620);", are unchanged. Once GifBuilder isn't used in this test, I should check whether its include is still needed in this file. The test should still pin the bitmap's width and height, the animation's width and frame count, and the warning count and text.